The test that checks layout-dependent keys by scan code keeps its own copy of the place table: set-1 code, Linux input code and entry for each of the 47 main-block keys. It can only confirm the rows someone typed in. It does not catch a one-character entry that no place reaches, or two places that reach the same entry. It also does not check that the two scan-code sets agree on the keys outside that list. The test should instead state the rule the mapping keeps, so it stays correct as the key list or the mapping changes.

Today `LayoutKeysByTheirPlaceInBothScanCodeSets` walks a hand-written `kPlaces` array. For each row it sends a `Qt::Key_unknown` event carrying the set-1 code to `KeyListEntry` with `ScanCodeSet::Pc`, and the input code plus 8 with `ScanCodeSet::Xkb`, and expects the named entry from both. That is a second copy of data the production mapping already holds. If a row is wrong in both places, or an entry is missing from both, the test still passes. Keys that are not in the array, such as Escape, the function keys or the keypad, never get their two sets compared at all.

The properties I actually care about are simpler than the table. First, an XKB code is the Linux input code plus 8, and in this range the input code equals the set-1 code, so every set-1 code and that code plus 8 in XKB should yield the same entry. Second, every one-character entry in `KeyList()` (letters, digits, punctuation) should sit at exactly one place. I'd rather assert those two rules than keep a 47-row mirror that must be edited whenever the mapping changes.

So the test sweeps set-1 codes from 0x01 through 0x58 and compares the Pc result with the Xkb result for `pc + 8` on every code, not only the layout keys. Whenever the entry is a real one, meaning non-negative and not `kNoSelection`, and its text from `EntryText` is one character long, I count it in a `std::map<int, int>`. Afterwards I go over `KeyList()` from index 1 and expect a count of exactly 1 for each one-character entry. Index 0 is "(none)" and would not qualify anyway. A count of 0 means a key no place reaches. A count of 2 means a place collides, and the extra key near the left Shift on some keyboards (probably code 0x56) is the kind of case this would expose if it were mapped onto "\\". The map default-initialises missing keys to zero, so unreached entries show up without special handling.

The sweep also covers the codes that produce no entry. For those I expect the Xkb lookup to agree, which probably means both come back as `kNoSelection`. If some code in 0x01..0x58 legitimately differs between the sets, the sweep will say so and I will have to look at the mapping rather than quietly drop the code. The failure message gives the set-1 code in hex, and the count check names the entry text, which is enough to locate a problem.

`kPlaces` and its `Place` struct go away, and `<map>` is needed; `<cstring>` is already there for `std::strlen`. `Entry` may still be used by other tests in the file, which needs a look. This fits the wider direction in the test suite of replacing exhaustive per-key tables with rule checks, leaving the exact tokens to the golden configs and importer tests.